A column calculation keeps nothing of its section results once the next combination is analysed. The strain state, stiffnesses, ultimate check and shear of each second-order analysis, and the crack check of each serviceability combination, are lost. A caller therefore cannot rebuild the full set of result records after a run without repeating it. I want each analysed combination's section results kept for the whole run. I also want a call that fills a caller's result container with every record of the last run, and the number of members per field in data-model order.

Right now the results header describes only the record arrays and the engine's own container, which its fire pass appends to. `Analyse::Nachweis` calls the verification function and returns its code. Whatever that leaves in the design objects (`g_quer[iq].m_bem`) and the shear objects (`g_schub`) gets overwritten by the next combination. By the time the run ends, only the last combination's section values remain. A caller wanting first-order, creep, second-order, shear, crack, fire and foundation records for every combination has nothing to build them from.

So the header needs a type for the per-section values of one analysis. That means a strain plane with its forces and edge strains, the bending stiffnesses, the ultimate plane, the shear figures and the crack figures. It also needs a store keyed by result slot and by the kind of analysis. I key by the pair and not by slot alone. A serviceability analysis fills only the crack part and a second-order analysis fills the rest, and I don't want one to clobber the other. A `std::map` over `std::pair<int, KeptAnalysis>` is enough, since the enum class orders fine. Filing replaces what was there, and `Find` returns nullptr for a slot and analysis the run never kept, so readers can tell "not analysed" from "all zeros". The store is cleared at the start of a run. Sections follow the element layout, with 2e the start section and 2e + 1 the end section of element e, and that needs documenting with the type.

The second-order part is the subtle one. The stiffness iteration evaluates the strain state many times, and the stiffnesses are damped afterwards. If I read `qf.By`/`qf.Bz` when the ultimate check runs, I may get damped values rather than what the strain state produced. So in `KeepSections` I copy the strain state and stiffnesses into a side buffer each time the strain-state mode runs. Only when the ultimate check of the same end forces runs do I take that buffer into the kept sections and add the ultimate plane. If no strain state preceded it, the sections start zeroed. Shear is filled separately in `KeepShear` from the shear objects. The number of sections is clipped to `kMaxQuerschnitte`.

Units have to be stated where the types are defined: forces in kN and kNm, strains in per mille, angle in degrees, stiffnesses in MNm2, stirrups in cm2/m, steel stress in MN/m2 and ratio in percent. Under SIA 262 there is no VRd,ct, so that field stays 0, and the doc should say so. That explains a zero there rather than hiding it. The shear slot enums are being documented at the same time, including the separate SIA layout, because the shear record has to read the right slots per code. The design object's header will include this one for `SectionState`/`SectionCrack`.

I also declare the function that fills a caller's container. It leaves records already in the container in front. It takes the slot where serviceability combinations begin, which is what the run returned, or what the rule check returned after that. It rereads the combination files, shows no message and returns 0. I also add the members-per-field query. The engine counts fields from the other end, so that query reverses the order to match the data model and gives 0 for fields the run lacked.

Tests should pin several things down. The crack part is kept only for first-order runs in strain-state mode. The stiffnesses kept are the undamped strain-state ones. An ultimate check without a prior strain state yields zeroed strain. Filing twice replaces the earlier entry, and `Find` gives nullptr for an unknown key. Existing records stay ahead of appended ones. The member counts come out in data-model order, with 0 for a missing field.